Removing a view from its parent wipes out its native contents, so anything that exists only in those native views is lost when the view is added again or moved somewhere else. A table that is taken out and put back comes back without its rows, properties set by an animation snap back, and a touch in progress is cut off. The same happens to the children of a parent that is destroyed while the script still holds them. A detached view should keep its native state so that re-adding or moving it brings it back exactly as it was.

Today `ZyViewProxy::removeChild` takes the child's view out of its superview. If the child then has no parent, it also runs `detachViewTree`, which calls `detachView` on every proxy in the subtree, so the native views and the pictures they hold go immediately. `destroy` does the same for every child whose parent is null or is this proxy. The stated reason was memory: a listener that refers to its own view keeps the proxy alive forever. The cost is that state living only in native views disappears, including table rows, animated values and touches under way. I would rather accept that memory stays held while the script holds the proxy. So `removeChild` should only remove the child from its superview, and `detachViewTree` can go.

`destroy` still has to take children out of this tree, because a row's cell may go on to show another row. For each child that is unparented or parented here, I set `m_childOrdinal` to `kNotAChild`, call `clearParentIf(this)`, and then use `runOrPost` on the main run loop to remove its view from its superview. In between, the script may add the child somewhere else. The main-thread block therefore checks `parent()` again and leaves a re-parented child alone.

The `releaseOnMain` calls in the row, section and table proxies, and the post-to-main hold in `forEachViewInSubtree`, guard against script-thread holds outliving a main-thread teardown. Now that removal no longer drops views, I believe they are probably unnecessary. I will simplify `installed`, `isAttached`, `rowHeight`, `tableBaseURL`, `createEventObject` and the `elsewhere` lambda in `setData` accordingly. Any remaining `detachView` callers, and where the row container moved out in the row's `destroy` now gets released, still need a look.

Tests should cover these cases:
- A table removed and re-added keeps its rows.
- A child of a destroyed parent that is added elsewhere keeps its view.
- A child re-added right after its parent's destroy is not pulled out by the queued removal.